The import tests are hard to read and maintain because their namespace is called `import`. That word is a C++20 contextual keyword, and the formatter seems to treat qualified names that start with it as module imports. As a result, the fuzz fixture's braces, indentation and member declarations come out mangled: members sit at column zero and the closing `};` is split across lines. The namespace should get a name that tools read as an ordinary identifier, so the fixtures format normally. Test behaviour must not change.

In the `Fuzz` fixture, every reference to the import code goes through `import::`: `KeyNombreArchivo`, `archiveName` and `FrmSombra`. The formatter has broken the class apart. The lambda passed to `FrmSombra` closes on its own line, `accept()` ends with a stray `} // namespace` comment, and `rows()`, `env_`, `util_`, `engine_` and `key_` sit at top-level indentation with a lone `;` after the brace. The code probably still compiles, but it reads as if the members were outside the class. The Transfer and Loader fixtures show the same damage. The likely cause is the namespace name `import`, which tools can take for a module import.

Reformatting by hand won't last, because the next formatter run will mangle it again. Renaming the namespace removes the cause. I'll use `custom_import` in every test that refers to it: the fuzz test, the transfer, loader and window tests, and the large-file benchmark. The library's own declarations and definitions need the same rename, and I still need to check them. Names inside the namespace stay the same, so `TraDatos`, `Transferencia`, `TotalesParte` and the rest need no other edits.

While I'm in these fixtures, `rows()` is duplicated. Both Fuzz and Transfer loop over `importtest::kWorkingTables` and add up `env_.count`. I'll move that sum into `ImportDatabase` as `rows()` and have both fixtures call it, which also keeps the layout simple. Assertions, seeds and the fixed date `QDate(2010, 3, 15)` stay the same. The existing tests are the check: they must compile and pass unchanged, and a formatter run afterwards should leave the fixtures properly indented.